Today the joystick file defines the front end's default joystick reading itself, by reaching into the graphics and window. The last polled joystick state is also a separate runtime member rather than part of the input record. Joystick reading should belong to the front end, and the polled sticks should live with the rest of the input state, so the runtime stays ignorant of windows.

At present the file includes the graphics header only to give IGameFrontEnd::Joystick a body. That body asks Graphics() for the graphics state and, when it is not headless, reads the platform window's joystick. Otherwise it returns an empty RJoystickState. This is the one place where the runtime side of the joystick code knows about CGraphics and IWindow. With the front end interface moving to its own header, and a window front end that overrides Joystick by asking its platform window directly, that default no longer belongs here. The include goes with it. The harmless headless default should probably sit with the interface's other defaults, which needs a look.

PollJoysticks keeps its loop over sticks 1 and 2 and its handling of a stick that goes away. It now compares against input.polled_joysticks, so the runtime's input record has to gain that array and drop polled_joysticks_. A test should pin down that a headless run reads no joysticks. It should also check that a stick disappearing still yields one centred, buttonless update.